The scope tests drive the sweep step with a single clock reading. The bench's timer reads the clock twice per tick and then records a sample, so the tested path differs from the real one. Tests should run exactly what a bench tick does, including time passing between the two readings.

Today Lab7Window::Timer1_Timer reads the clock twice and passes both readings to ScopeRecorder::UpdateSweep. It then updates the readouts and calls Record. The test bench instead calls the one-argument UpdateSweep(now), which passes the same value as both readings. So the case where the two readings differ is never tested. In that case the phase comes from the second reading and the period it counts from comes from the first. Near a period boundary, that case gives a step from the old period where the later reading alone would give 0.

I'll give the recorder a tick method that takes the Clock and the model, reads the clock twice, updates the sweep and records. Both the window and the test bench will call it, so the two cannot drift apart. I'll also drop the one-argument overload so nothing bypasses the two readings. In the header a forward declaration of Clock is enough. The window will now record before setting the readouts. I still need to check that Record does not depend on the knob values. For tests, a clock that advances 0.15 s per reading should give step 26 when starting at 30 s, and step 125 when starting at 49.9 s, with a sample taken in both cases.